Two command front ends each keep their own code for reading numeric options and stick-level options, and the copies have drifted. One refuses an out-of-range number and the other does not, so the same option text can behave differently between commands. Both should read these options the same way and give the same errors.

Today one file has free functions, `number` and `stick`, that look the option up in `options.values`. `number` calls `readNumberOption` and then rejects a non-finite result with "'…' is out of range". The other file wraps the same lookups in a `NumberReader` class with `optional`, `required` and `level`. Its `optional` has no finiteness check. Both stick readers prefix the option name to the `readStickLevel` error. The duplication is the cause of the drift.

I'll declare `optionalNumber` and `optionalStick` in the options header next to `readNumberOption`. They take `OptionValues` and the option name, and the header needs the units header for `LengthUnit`. I'm choosing free functions over sharing `NumberReader`, because callers only pass values through, and `readNumbers` already takes `Options`, whose `values` map it can pass. The "is missing … (see --help)" wording belongs to one command, so `required` stays local as `requiredNumber`, built on `optionalNumber`.

Before this builds, I still need to confirm that `Values` and `options.values` are the same type as `OptionValues`. I also need to make sure the out-of-range refusal survives in the shared reader, so neither command loses it.

Tests should pin down several cases:
- an absent option gives an empty result;
- a bad number gives an error naming the option;
- an overflowing value is refused by both commands;
- stick readings such as 75 5/8 in inches and 6'3-5/8" parse;
- stick errors carry the option-name prefix.